Three table-driven tests in this file lay out their case arrays by hand, and the layout does not match what the project's auto-formatter produces. These are the StringChange cases in CmnFunc2Text, IntToBase32 in InstFuncText, and AddFullStop in ApplicationText. Because of this, any formatting check flags the file, and any later edit near these tables drags unrelated whitespace churn into review. Please bring these initializer lists into the formatter's canonical layout so the file passes the format check cleanly. Every case's values and all test behaviour must stay exactly as they are.

Three case tables are out of step with the formatter. The StringChange table puts one struct per line, the IntToBase32 table packs six pairs onto one long line and leaves one pair on a second line, and the AddFullStop table is hand-aligned into four columns. The tests themselves are fine. Each loops over its table and compares results. Only the whitespace differs from what clang-format, or whatever the project's formatter is, emits for braced initializer lists that end with a trailing comma.

The cause is that these tables were written or edited by hand and never reformatted. The formatter probably bin-packs short brace elements into aligned columns when they fit the column limit. That explains why StringChange ends up two cases per row and IntToBase32 four per row. With AddFullStop, the non-ASCII "安装" entry and the wider strings push it to one case per line.

I could add clang-format off/on guards around the tables to keep the hand layout. That would leave a permanent exception in the file, though, and the hand layout is not clearer anyway. Simply accepting the formatter's output keeps later edits churn-free. I also won't reorder or regroup cases to make the columns look nicer, because any deviation from the tool's output would just be undone on the next run.

The main edge case is content preservation. Every string literal, escape sequence and number must survive unchanged. That includes the doubled backslashes in the "C:\\a\\b" case, the escaped quotes in the say "x" case, 0xFFFFFFFF, and the inline comment on the first StringChange case. The comment stays attached to its line after reformatting. The case counts stay the same: seven in StringChange, seven in IntToBase32, eleven in AddFullStop. No new test is needed. The existing assertions are what pin the behaviour, and the check is that they still pass and that running the formatter on the file yields no further changes.